The relay's timeScale is meant to speed up the getter's clock in tests, but today it also shrinks the sender's waits. The sender's idle cutoff therefore fires too soon under a small scale, and it may give up on the client early. The sender's idle limit should always run in real time, whatever the getter's scale is.

In SenderThread both waits go through SleepScaled(r, 50): the pause before AcceptClient and the back-off when nothing was taken from the store. The idle counter is compared against idleLimit, so the real length of the sender's patience is that limit times a scaled 50 ms. When a test sets timeScale low to hurry the getter, the sender shrinks by the same factor. It can then reach its idle cutoff and quit before the getter has produced chunks or set GetterDone. The fix I want is to decouple the two. The sender sleeps a plain 50 ms with std::this_thread::sleep_for, and the getter keeps SleepScaled for its poll interval and "STOR wait".

Scaling idleLimit inversely is the other option. It adds arithmetic and rounding for no gain, so I won't do that. The timeScale comment in StreamRelay has to say that the scale covers only the getter. A test should set a small timeScale, delay chunk production, and assert that the sender still delivers everything instead of breaking on idle. Tests that assumed a fast sender will probably run slower, which is worth checking.